Densify should only insert vertices along segments. Today it seems to rework the shape, so a counter-clockwise ring or an invalid bow tie comes back reoriented or altered. Callers expect the same rings, order and orientation, just denser.

In the overlay test that checks result rings run clockwise with counter-clockwise holes, densify of the counter-clockwise square `ccw` with spacing 3.0 is one of the results. That test relies on densify normalizing orientation. That is exactly what densify should stop doing. Once densify keeps a counter-clockwise ring counter-clockwise, as the new `DensifyOnlyAddsVertices` test demands, this entry would fail for the right reason. So it has to go from this list rather than have the test loosened.

I want another operation on the same `ccw` input that still produces a normalized area, so the test keeps its coverage. `KX_GeometryEngine_buffer` with distance 1.0 fits. It builds a new polygon through GEOS, and its outer ring should come back clockwise. A positive distance also keeps the result from going empty. The empty-geometry test needs a matching update, counting densify among the operations that keep non-empty input.